Enumerating a folder can read past the end of a directory entry. The system hands out entries only as long as their record length, which is often shorter than a full struct dirent. The file record needs to take each entry without reading beyond it. This matters especially for short names and for entries that end at the edge of a listing buffer.

Today SetFromEntry copies the whole struct dirent into m_dirEntry and then builds m_strName from entry.d_name. The system only guarantees d_reclen bytes for an entry, and for a short name that is well below sizeof(struct dirent). The whole-struct copy therefore reads past the record. When the record sits at the end of a buffer, that read can run into memory the entry does not own. The name itself is zero-terminated inside the record, so it is not the risk. The risk is the blind struct assignment.

I'll zero m_dirEntry first. Then I copy d_ino, d_off, d_reclen and d_type one by one. For the name I use strnlen, capped at sizeof(d_name) - 1, copy that many bytes, and assign m_strName from the copied name with the same length. The zeroing supplies the terminator, so the name in the record and m_strName always agree.

I'll add two tests. The first allocates a heap record exactly d_reclen long for names like "a" and "..". It checks the name, parent, d_ino and d_type and that the status state stays 0, so a tool that catches memory errors would flag any overread. The second enumerates a folder of several thousand entries with names of varied lengths. It expects every name exactly once, the enumeration ending with 18, and each name matching getDirEntry().d_name.